When another thread keeps posting work to the main thread, for example a loader reporting progress, every post makes the main loop run a frame at once. The loop then spins on these early frames instead of waiting for the due frame. One early frame per drawing slot is wanted, with later posts waiting for the frame then due.

Today `getNextFrameTime` pulls the due time down to `frameStart` whenever `_postedWork` is set, with no other condition. `mainLoop` marks a frame early when it was begun for posted work before `_lastWorkFrameStart + _animationInterval`. Nothing remembers that such a frame already ran. A steady stream of posts from another thread therefore makes each wait end at once, and the loop runs a frame per post within the same slot. I will record when the last early frame began, in `_lastEarlyFrameStart`, at the point where `mainLoop` decides `_earlyFrame`. `getNextFrameTime` then honours the posted flag only while `_lastEarlyFrameStart < _lastWorkFrameStart`, meaning no early frame has begun since the last frame that took a work slot. Otherwise the post waits for the due time already computed. The comparison is strict. This probably depends on `_lastWorkFrameStart` being set only in non-early frames, which I should confirm. `setClock` resets the clock history, so it must also reset `_lastEarlyFrameStart` to minus infinity. The header field and the `markWorkPosted` documentation need the same update.

A test should run one early frame and then post again from another thread. It should pin that `getNextFrameTime(now())` stays at the last drawn start plus one interval, and that the next due frame still draws.